Stream natives for input and output streams are dispatched through hand-written switch statements. Close and isOpen are shared through a helper that answers false for other function numbers. I want each native to be its own named function registered in a table, so stream groups share close and isOpen entries directly. Unknown numbers should then be handled in one place.

Today streamStateNative takes a FileCall and a function number. It handles 1 by closing the holder, if there is one, and popping. It handles 2 by answering -1 when a holder exists and is open, or 0 otherwise. Anything else returns false. The input and output stream natives in VirtualMachine call it first and then fall through to their own function-number check, each with its own unknownNativeFunction call. The date-time, fixed and file-position natives have the same shape.

I am splitting the helper into closeStream and answerStreamOpen. Each has the uniform NativeCall&, TInt32 signature, so it fits a table entry as-is. Each builds its own FileCall from the NativeCall, and the header only needs NativeCall.h. The function-number argument goes unused. Behaviour must stay exactly the same: close on a handle that holds nothing still just pops, and isOpen still answers the all-ones word. The output stream's write functions now have to pop for themselves, because the shared pop after the switch goes away. A test should check close, isOpen before and after close, and that function numbers outside each table are still rejected.